The game forgets everything when it closes. Every run starts with the built-in options, and the windows open in their default places, so a player has to set up the game again each time. The program should remember its settings and window layout between runs and bring them back at start-up. Tests must be able to point this at a file of their choosing, or turn it off altogether.

Today GameApp holds its Settings, which covers QuitOnExit and an optional Seed, and nothing is kept after the program exits. I will add a settings-file path to Settings; when it is empty, nothing is remembered. main will fill it from the store's default path. The test harness will take an optional file, so tests stay isolated and by default keep nothing. GameApp will own a SettingsStore and keep the RememberedSettings it last wrote. CurrentSettings gathers what the next run would start with, and SaveSettings writes only when that differs from the last write, so repeated calls do no needless disk work. The engine also needs to take its start-up values from the shell, so Engine probably gets a Startup member that Load reads instead of its own hard-coded defaults.

One edge case is saving too early. A window that has never been shown has no real geometry, so saving before then would overwrite a good layout with junk. A shown_ flag blocks saves until RestoreWindows has placed and shown the windows. Tests should check that a change survives a restart with the same file, that an unchanged state triggers no rewrite, and that an empty path writes nothing.